The game's video code still speaks in Win32/DirectDraw terms: it checks results against win32 HRESULT constants such as E_NOINTERFACE and DDERR_SURFACELOST, even though the display now sits behind a platform layer with SDL and headless back ends. Result handling should use the platform layer's own error vocabulary, so that portable code stops depending on win32 names.

This file pulls Failed and Result from win32. It compares the result of CreateBackSurface against win32::E_NOINTERFACE, and on a failed blit in PresentFrame it compares against win32::DDERR_SURFACELOST before calling Restore and retrying once. The SDL and headless displays, their tests, and the display-creation code all move to platform-level names: platform::Result, platform::Failed, a general Error category, a DisplayError category and Ok. This file has to follow. If it kept comparing against win32 constants, the win32 header would stay a dependency of portable code, and the comparisons would probably no longer compile against the new Result type.

I switch the using-declarations to platform::Failed and platform::Result. I map E_NOINTERFACE to Error::NoInterface and DDERR_SURFACELOST to DisplayError::SurfaceLost. The logging and the restore-and-retry path stay as they are. One thing still needs a look: LogPrintf with %x needs Result to remain an integer-like value, or those calls need adjusting. A test should pin down that a back end returning SurfaceLost from Blt leads to Restore being called on the front surface.